Several lines in the fault-injecting platform wrapper are longer than the project's line-length limit. Three signatures are affected: the `read` and `write` forwarders and `character_to_cp932`. The same kind of long line appears in the platform interface and its other implementations. These lines should be wrapped so the code reads consistently. No behaviour should change.

In `FaultCalls`, the static `read` and `write` forwarders each declare their five parameters on a single line that runs past the width the rest of the code keeps to. `character_to_cp932` puts `out` on its first line and only `taken` on a continuation line, so that first line is also too long. Nothing is wrong with what these functions do. The problem is only layout, and it recurs in the `PlatformOps` function-pointer declarations, `MemoryCalls`, `path_to_cp932`, the check and batch entry points, and the tests. It makes sense to fix them all together so the style matches across files.

I break each signature before the last parameter or two and align the continuation under the opening parenthesis, matching how `create_temp` is already wrapped in `PlatformOps`. For `character_to_cp932`, I move `out` to its own line and leave `taken` where it is. This is the smallest edit, and the parameter list and its order stay identical. The bodies stay untouched. Because this is whitespace only, no behaviour test is needed. A clean build and the existing suite passing are enough to confirm it.